The CLI subcommands each format their own error output. Some messages carry a hand-written "quorvane-cli coletar:" or "quorvane-cli parar:" prefix and others carry none. For example, the raw message from a failed acquisition in coletar has no prefix. Every error from a subcommand should be reported through one consistent path, so users and scripts see a uniform error shape wherever the failure comes from.

Right now executaColetar writes errors straight to console.erros. A bad-argument problem gets a literal "quorvane-cli coletar: " prefix. A non-link failure message from the acquisition goes out bare. The "already exists" refusal builds its prefix and text by hand. grava hands MensagensConsole only the console.erros stream. executaParar repeats the prefix pattern with its own literal. The cause is that each call site decides its own formatting, so the prefixes drift. Any change to the error format would mean touching every literal.

I'm routing all of these through console.falha(text) and letting Console decide how a failure is presented. MensagensConsole takes the whole Console so its output can go through the same mechanism. I'll check that the Console side supports this: falha needs to know which subcommand is running, or emit an equivalent prefix, and MensagensConsole needs a constructor that accepts a Console. The link-failure branch still goes through sessao.falhou, which probably wants a look for consistency too. Other subcommands likely have the same literal-prefix pattern and should move over as well.

Tests should pin down the exact stderr text for a usage error, for the "já existe" refusal (path followed by the --saida hint), and for a plain acquisition failure. They should also confirm the exit codes stay Saida::Uso and Saida::Falha.